The reasons a parent sees after a file's name, such as "ファイルがありません", and the CR-LF line end are written out separately in two source files of the children's files layer. One of them, TooLarge, appears in both. They should have one home so the wording and the line end cannot drift apart between the two files.

Today this file keeps its own anonymous-namespace copies of Missing, CannotOpen, CannotRead, CannotWrite, TooLarge, Unencodable, NameTaken, NameUnusable and PasswordUnusable, plus a LineEnd of "\r\n". The other file in the layer, the one that hashes passwords, separately keeps NotANumber, TooLarge, Empty, OutOfRange and its own LineEnd. TooLarge and LineEnd already match by hand only. I am moving all of them into one header under users::reasons as inline const values, so each is defined once across translation units. Each file then includes that header and says using namespace reasons inside its anonymous namespace, which lets the existing uses stay unqualified and keep their names.

Copying the strings into a shared function or an enum would touch every call site for no gain, so a using-directive is the lightest option. I need to check that no local name in either file clashes with the new ones, for example a local Empty or LineEnd, or that the directive creates no ambiguity. The texts stay byte-for-byte the same, so any test that compares a parent-facing message or checks that written files end lines with CR-LF should pass unchanged. Such a test is the one to pin down.